ShpiTables carries a mask palette and a "last mask header" that extraction and compilation fill in. They describe only the final mask written, and nothing reads them except a test helper and one assertion. They blur what the tables model, so they should go. Extract and compile behaviour must stay the same.

Right now the extractor keeps a MaskBitmapHeader member. After each successful writeMask it sets that member to the header for the mask's width and height. ExtractMasks then copies the member into tables.maskHeader, and copies the extractor's grey-ramp palette into tables.palette. CompileMasks does the same thing through its own m_header and a fresh greyRampPalette(). None of this is container data. It is a record of whichever mask happened to be handled last. It also makes the tables header include the mask bitmap header. I remove both fields and the accessors that feed them: lastHeader(), palette(), and m_lastHeader/m_header. writeMask becomes a plain return of file.finish(). The extractor still needs m_palette for writeMaskBitmap, so that stays.

Dropping the include means BmpPalette and greyRampPalette can no longer live with the records code. I move PaletteEntry, BmpPalette and greyRampPalette into the mask bitmap module. That is where the BMP writer uses them. The test helper tableBytes must stop appending palette and header bytes. The width-25 assertion on maskHeader goes too. The file-content checks on padding and pixel rows remain, and they pin the behaviour that actually matters.